When a catalogue item's name is already taken, the "Ya existe ..." error shows the name in its SQL-escaped form rather than as the user typed it. For example, D'Angelo probably shows with a doubled quote, and names with backslashes or double quotes may also come out altered. The message should show the typed name between single quotes. The catalogue class's printed-list title is no longer wanted and should go.

TEdicionItem::NombreRepetido builds the SQL query to look for another row with the same name, and that part is right. The trouble is that it then reuses TextoSQL(valor) for the user-facing text. TextoSQL is meant for statements: it wraps the value in quotes and escapes it, so whatever it does to quotes (and probably backslashes) ends up in the dialog. The existing cases like 'Sol' and 'Luna' only look right because those names have nothing to escape. I'll keep TextoSQL for the query and build the message from the raw valor wrapped in single quotes. That way the text is exactly "Ya existe el artista 'D'Angelo'" and "'AC\DC \"En vivo\"'". The blank-trimming cases still expect 'Luna', so the value reaching here is probably already trimmed, but that still needs a look.

The tests should insert rows named D'Angelo and one with a backslash and double quotes, then check both messages in Nuevo mode. I'm also dropping TClaseItem::TituloListado, both the declaration and the body, plus its test expectation. First I need to confirm that no subclass overrides it and nothing calls it.